Programs in this language have no way to keep concurrent runs from trampling shared files. An example is a page that reads a counter, adds one and writes it back. A Lock "path" … EndLock block is wanted to serialise such sections. The compiler must reject misuse of it with clear, line-numbered messages, the same way it does for If, While and For.

The statement compiler knows three block kinds today. Its opener and closer name tables hold only If/While/For and EndIf/Wend/Next. loop_break stops at a procedure block and treats any other block that is not an If as a loop. Adding Lock as a fourth kind means extending both tables with "Lock" and "EndLock", so the existing mismatch messages come out right: "EndLock without Lock", "Lock without EndLock", and If and EndIf crossing a Lock. Break must also change. It should look only for while or for blocks, and it must release every Lock it leaves on the way out. Otherwise Break inside a Lock would jump past the release. Lock needs its own checks: a missing path, and a path that is not a string, which should give a type-mismatch message.

For this compile-error test I want lines that cover all of these cases. Stray EndLock, interleaving with If, Lock 5, bare Lock, and an unclosed Lock at end of file should each report their exact line. I also want a case that crosses a procedure's edge. A Lock opened inside a Sub must not be closed after EndSub, and a Function can't be declared inside a Lock block, so both get reported rather than accepted.